Host states are spread over several separate vocabularies: the host list's own enum with its own picture-number helper, a separate health enum in the run history, and spoken row texts that take bare numbers. Everything that talks about a host's state should share one vocabulary, so the list, its pictures, the history and the row texts cannot drift apart.

Today HostList::State turns the stored mark straight into a HostState with a cast, and MarkOf casts StateOf(data) back into a mark. That only works because the list's private enum happens to run None, TimedOut, Answered as 0, 1, 2, the same numbers as the pictures. When the list moves to the program's one shared enum, which also has to cover values like Up, Degraded, Down and Unknown, I should not assume those three states keep exactly those underlying values. So the mark must be the picture index, not the enum value. MarkOf goes through the shared PictureIndex. State maps mark 1 to TimedOut, mark 2 to Answered, and anything else to None. That keeps a never-marked item (mark 0) and any stray value at None, and an index outside 0..Count() still gives None.

The list's own PictureIndex and enum go away. The header keeps a using of the shared HostState so hosts::HostState still resolves, but callers in the main window and the smoke program should name the shared one. The row-text tests move from bare numbers to HostState values, which probably means RowText's signature changes elsewhere. The tests should pin PictureIndex at 0, 1 and 2, a timed-out row serving StateRole 1, and an empty QVariant for an out-of-range index.